The QuickTime reader's user-data items go by their own alias, UserDataEntry, even though each one is simply a metadata item. Now that rows carry a shared media summary for their structured output, the extra name only adds indirection. Readers should see the real type instead.

The header defines UserDataEntry as an alias for MetadataItem, described as the same record a modern reader's metadata item is. The reader's UserData member is declared with that alias. The alias was probably needed mostly by the row code. That code held a typed copy of the values, MediaValues, with a UserData vector of UserDataEntry, which is why the row header included movreader.h. MediaValues is going away, and rows now carry a MediaSummary built by the SummaryOf overloads, so that reason is gone.

I will drop the alias and declare UserData as std::vector<MetadataItem>. The type stays identical, so behaviour and layout do not change. The alternative is to keep the alias as a compatibility shim, but it would only preserve a second name for one record. Before removing it I still need to search the project for any other use of UserDataEntry and rename those too. No new test is needed. The existing user-data and JSON output tests should pass unchanged, which shows the rename is purely nominal.